The file list works out the width of every file name as rows arrive, whatever view is showing, although only the List view uses it, to size its columns to the widest name. In the Details and icon views, a folder of many thousands of files pays that cost for nothing. Names should be measured only while the List view is showing. When the user switches to List after a folder is already listed, the columns must still come up exactly as wide as the widest name, tagged (bold) names included.

At present `listFolder` resets `widestName_` and `widestNameWidth_`, and every call to `measureNames` from `appendNewRows`, or after a rename, measures the names with `taggedFont` metrics, in any view. Only `fitListGrid` checks `view_` and returns early outside List. So the Details and icon views measure every name, and with 100,000 rows that is real work whose result they never use.

I will move the view check from `fitListGrid` to the top of `measureNames`, so that measuring happens only in List. Because nothing is measured in the other views, switching into List has to catch up. A new `measureAllNames` clears the widest name, measures every top-level row and then calls `fitListGrid` itself. That call matters: `measureNames` only refits when the width changes, and an empty folder leaves the width at zero. `setViewStyle` calls it for List in place of the bare `fitListGrid`. This depends on `view_` already holding the new style at that point, or `measureNames` would return early, so I still need to check the order in `setViewStyle`. Remeasuring from scratch also drops a width left over from a renamed or vanished row. `listFolder` no longer has to clear the fields, since its `setViewStyle(view_)` remeasures when the view is List. In the other views the old value can go stale, but nothing reads it. The header comment on `widestName_` should now say that it covers the List view only.

The List-width test should list the folder first and only then switch to List, so that it checks that rows already present get measured on the switch. It still needs to check that a rename widens the columns.